Several lines in the resampler source run well past the line width the rest of the project's C++ is expected to keep to. These are the channel-layout comparison in Resampler::Matches, the Configure signature, and the swr_alloc_set_opts2 call. They are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is that this file matches the project's line-length style, with no change at all in how the resampler behaves.

Right now Matches returns true only when the context exists and the input format, rate and channel count all match. On top of that, the frame's layout must either be unspecified or compare equal to the stored layout, and that last condition sits on one very long line. Configure frees any old state, rejects a null layout, a non-positive channel count or a non-positive rate, builds the output layout from the output channel count, and allocates the context with swr_alloc_set_opts2. That allocation call packs its nine arguments onto three lines, the first two of them overlong. Nothing here is wrong in behaviour; the problem is only width.

I am going to rewrap by hand in the style the formatter would produce. The `||` continuation goes under its opening parenthesis. The Configure parameters wrap and align after the open paren. The swr_alloc_set_opts2 arguments break right after the call's open paren and continue with a four-space indent. Argument order and every static_cast<AVSampleFormat>(SampleFormatToAV(...)) stay exactly as they are, so the same sample formats, rates and layouts reach libswresample. I am not rewriting the logic or adding helpers, because that would turn a pure formatting pass into a behavioural change that needs its own review.

The matching Configure declaration in the header should wrap the same way. The audio blocker, the sample-format changer and the player's audio callback have similar long lines and probably belong in the same pass. A test adds nothing beyond what already exists. I only need to confirm that the existing resampling and format-conversion tests still pass and that the file compiles identically.